Filtering the store's points by text is slow on large collections. Each search runs the case-insensitive, canonical-equivalence containment test against every point's title and subtitle. Any non-ASCII text gets normalised and case-folded through ICU all over again each time. Typing into the filter should stay responsive, and the matches must be exactly the same as before, including the rule that the empty filter matches nothing.

Today `matchesFilter` takes the optional filter string and calls `platform::text::containsCaseInsensitive` on the title, then on the subtitle. Each call folds both the haystack and the needle from scratch. So one pass of `pick` folds the filter text up to twice per point, and every title and subtitle once per search, even though none of them changed. The containment check itself is cheap. The ICU folding of non-ASCII text is what costs. The fix is to fold the filter once per query in `pick` and keep each point's folded title and subtitle on the point. Those cached forms are built lazily from the const readers and dropped by `setTitle`/`setSubtitle`. I considered a cache keyed by string inside the store, but it would have to track edits on its own. Keeping the forms on the point ties their lifetime to the setters.

The empty-filter rule has to move into `pick`. The prepared containment mirrors the platform's, where the empty needle matches everything. So `pick` should return an empty result for an empty filter before folding, and treat no filter as matching all points. A missing title or subtitle has no folded form and never matches. The fuzzer should check that the prepared containment agrees with `containsCaseInsensitive` for arbitrary pairs. Tests should pin that an empty filter yields nothing and that renaming a point changes its matches.